The demo has no way to record what its processes actually read and wrote during a run, so 'velcache audit' has nothing to check the cache's consistency against. I want the demo to be able to write a history file for the audit to read. It should hold a sample of each worker's answers and every version the writer commits, with wall-clock times, so that stale reads can be found after the fact.

Option parsing in this file turns flags like --report and --ttl into fields on Options, then copies the ones the child processes need into the child config. That copy is where --audit and the metrics port go today. To add history, I need a --history FILE option that fills o.history and is copied to child.historyPath, so that the workers and the writer can each open the same file and append to it. The parent truncates the file and writes a header line, and ChildArgs passes the flag on to the children. Each worker logs one answer in a hundred and skips fail-safe stale answers. The writer logs each affected key with its new version, stamped after the commit. Times come from CLOCK_REALTIME because these are separate processes, possibly on different machines, and their steady clocks cannot be compared.

The usage text has to say that the file is replaced, what gets sampled, and which clock is used. A test should check that --history FILE lands in both Options and the child config, and that an empty value leaves history off. One thing to watch: the new usage lines sit after the --report description, which ends in "the summary's tables". That sentence does not continue on a following line: the --metrics-port description comes straight after it, so the new text lands between two option descriptions.